When a file is imported into a table, every remark, warning and error the import produces comes out in Russian, even when the program runs in English. Examples are "no data found", a missing required field, an unknown or calculated column, a value not found, a bad date or number, and a required value left empty. The records page of the import wizard then shows Russian lines in an otherwise English window. These texts should follow the interface's language: plain English with no Cyrillic when English is active, and the existing Russian wording when Russian is active.

Today the import's reading code builds its remarks and raises its errors with Russian text regardless of the active language. The tests reflect that. The fixture table in `FixturesReadIntoTheTemporaryTable` expects "Данные в этом файле не обнаружены" and the "Строка 3: …" lines. `ColumnWarningTexts` expects "Поле \"Total\" (номер столбца: 3)…". The wizard test checks that `mmErrors` starts with "Строка 3: Значение \"999\"". None of these tests sets a language, so they only pass because the texts never depend on one.

The cause is probably that these messages are fixed strings and never pass through the localization the rest of the interface uses. The fix is to give each message an English and a Russian wording and pick one by the active language, the same way captions and menus already do. Wherever a message is assembled from parts, all of its fixed words need this, not just the first few. Routing every text through a single runtime Russian-to-English lookup would be fragile for sentences that interpolate values. Explicit pairs keep both wordings readable and exact. The quoted field names and values ("Name", "Room", "999") are inserted unchanged. The line numbers stay as they are counted now, including for a quoted value that spans two lines.

A subtle consequence appears in the fixtures. A header cell is matched against the field captions, and those captions are localized too. The notes field's caption is Russian when Russian is active, so the "caption-only column" and "quoted line break" fixtures must name that column "Комментарий" once the test runs in Russian. Otherwise the column is reported as unknown and the expected warning count breaks.

The existing tests that assert Russian wording need an explicit `Localization().SetActiveLanguage(LangRussian)`: the fixtures test, `ColumnWarningTexts`, and `TheSameFileTwiceSkipsEveryLineAndFinishIsOneTransaction`. Setting it keeps them independent of the default. The wizard test sets no language and its expected error line becomes "Line 3: The value \"999\"", so the default active language in these tests is probably English. That is worth confirming in the fixture setup, where the previous language is presumably restored.

The new test, `MessagesAreInTheLanguageOfTheInterface`, covers one small file per message kind: no data, missing required column, unknown column, value not found, bad date (31.02.2024), bad number, and value required. It runs each file under both `LangEnglishUS` and `LangRussian`. A case either throws an `Exception` or leaves a message box text in `Messages.Texts`, so the test gathers both, with `Messages.Answer` set to `IDYES`. It asserts exactly one message per case. For Russian, the message must start with the current Russian wording, which guards against rewording it by accident. For English, it must start with the expected English prefix and must contain no character in the Cyrillic block U+0400–U+04FF, checked with a `QRegularExpression`. That check also catches a half-translated sentence that only looks fine at its start.

Elsewhere, a main-form language test should check that the import wizard's records page, after reading a one-line clients file, shows no text in the other language. That depends on these messages and on localized captions alike, for example the Russian address-caption prefixes given English words. Each part should be checked there rather than assumed.